The code across the project no longer follows one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Some one-line if/else bodies and empty loop bodies are squeezed onto a single line, and some chained benchmark registrations are broken up by hand in different ways. Case labels are indented differently from one file to the next. I want the sources, including the benchmark file, brought into one uniform formatting style with no change in behaviour. Diffs should then show only real changes, and reviewers should stop arguing about whitespace.

The benchmark file shows the drift clearly. In Generate, the line that pushes the elapsed milliseconds onto millis runs long. The BENCHMARK(Generate) registration is split by hand into one chained call per line, although it fits on one line. Solve puts its if/else bodies on the same line as the condition. The nine_empty capture ends with the Unit and Iterations calls joined on one continuation line. Other sources show the same thing: long single-line loop bodies, `while (SolveUnique(grid)) {}` written as an empty-brace loop, switch case labels not indented, and hand-wrapped string concatenations. This is plainly inconsistent manual formatting, not a logic problem.

I will run the whole tree through one formatter configuration and not hand-edit individual spots. Hand fixes would only bring back the inconsistency. Mechanical output is also easy to review, because it has no semantic changes. The consequences follow from that choice. Long expressions are wrapped at the column limit. A chain that fits is joined back onto one line, as BENCHMARK(Generate) now is. A chain that does not fit gets one call per line, as the nine_empty capture does. Else-branch bodies go on their own lines. I accept the formatter's odd output for empty loops, which now get braces on separate lines, rather than fighting it with special cases.

The risk is a behaviour change slipping in, so I check that every edit is whitespace or line breaks only. Tokens, string literals and argument order must stay identical. The benchmark registrations need special care: Iterations(1) and the units must survive on Generate and on the nine_empty Solve capture. The existing tests and benchmarks should build and produce the same results, and no new test is needed beyond confirming that a formatter check run on the tree reports nothing.